Python users can ask the engine for the next rise or set of a body, but they cannot get every rise, set and transit of a body at a place across a date range in one call. Doing that today means looping over the single-event method by hand. I want a `horizon_events(body, observer, start, end, altitude_deg=None)` method on Engine that returns the events in order as (UT1 Julian day, name) pairs, with the refracted horizon as the default altitude. Separately, `Engine.events` over a very long range holds the interpreter lock for the whole search and cannot be interrupted. It should respond to Ctrl-C and let other Python threads run.

Today `engine_events` converts both ends of the range to TT and makes one `find_events` call over the whole interval, with the interpreter lock held. It then builds a list of (Julian day, name) pairs. That works, but across centuries the call can run for a long time with no chance to handle signals and with every other thread blocked. This file has no range method for horizon events at all. Only the next-event style exists, as `engine_next_horizon_event`.

For the long-range problem, the simplest route is to release the lock around the whole search. That still leaves Ctrl-C unanswered until the search finishes. So I will cut the range into stretches of `EVENT_STRETCH_DAYS` (3660 days). Each stretch runs under `without_interpreter_lock`, and I call `PyErr_CheckSignals` between stretches. Short or non-finite ranges keep the single call, though it too now runs without the interpreter lock. Cutting creates seams, and a turn or crossing that straddles a seam could be missed or half-sampled. To avoid that, each stretch searches `EVENT_STRETCH_MARGIN_DAYS` into its neighbours, which has to be longer than any sampling step. A stretch keeps only the events that fall in its own span, with a one-second slack (`EVENT_SEAM_DAYS`) on either side. Because of the slack, the same event can be found by two stretches. I treat an event as a duplicate when it has the same name and lies within one second of an event already kept near the seam. To keep that check cheap, I only compare against the tail of the earlier results that lies within two seconds of the seam. The first and last stretches are not widened past the real start and end. A final `stable_sort` by TT restores order.

Error handling also changes. `map_orvane_error` raises and returns null, so the helper returns an empty optional after raising, and `engine_events` simply returns nullptr when `found` is empty.

`horizon_events` follows the same argument pattern as its neighbours. The signature is body, observer, start, end, and an optional `altitude_deg`; None or absent means `MEAN_REFRACTION_ALTITUDE_DEG`. I take a shared `EngineAccess` and parse the body name to a NAIF id. Horizon events are tied to Earth rotation, so the range goes to UT1 through `earth_rotation_epochs` instead of TT. A small `ut1_range` helper keeps the error mapping tidy. Chunking, releasing the lock and building the list are handed to a shared `horizon_event_list`, given a lambda over `horizon_events_between`. `engine_star_horizon_events` reuses that same helper for catalogue stars, so the two stay consistent.

Outside this file, the method table needs entries and docstrings for both methods, and the methods header needs the declarations. The engine side needs `horizon_events_between`, `star_horizon_events_between`, and probably the factored-out `observer_terrestrial_km`, so that the observer's ITRS position can be computed once.

Tests should check four things. First, `events` over a range longer than 3660 days returns the same list as concatenated shorter calls, with no duplicates and nothing missing at seams, including an event placed within a second of a seam. Second, the results are sorted. Third, `horizon_events` for the Sun at a mid-latitude site gives alternating rise, transit, set and lower_transit in order. Fourth, omitting the altitude and passing None both give the refracted-horizon result, and a bad body name or observer raises the usual errors.